After inserting a surface, its placing stays armed. Pressing Esc in the surface detail grid does not cancel it, so the next plain click on the drawing moves the new surface and rewrites a distance. Esc should leave the inserted surface where it is, and a later click on the drawing should only redraw.

Right now GridDetail_KeyDown runs the DoEvents steps. It zeroes the arrow keys (37 to 40) while a new prescription is being built, that is, when NewRxMode is -1. Nothing else happens to the key. So once InsertedSurf is set, the insert's placing stays armed until something else clears it. I want Esc (code 27) to end it, but only when InsertedSurf is above 0. That way a stray Esc with nothing inserted changes nothing. Esc clears every armed move at once through EditingState::endArmedMoves, not just InsertedSurf. A surface, element or train move armed on the same surface numbers would otherwise survive it. The [ - ] collapse path already clears those three counters.

The same stale-move problem shows up on other routes. Undo, New Rx, loading another prescription and the end of a deletion each need to call endArmedMoves too. After any of them the surface numbers the move was armed for no longer hold. A test should insert a surface, press Esc, click the drawing, and check that no distance changes.